The main window's menu bar today has only a "Файл" menu holding the four catalog entries and "Выход". Everything else the program offers (the view, week, day, tables, print, settings, changes, automat, orders and analysis menus, and the "Главное Меню" item on the bar itself) is missing. Users cannot reach most screens or display options from the menu. The menu bar should show the full set of menus in the usual order, with keyboard shortcuts. Items whose screen or action is not available should appear but be disabled. Check marks and item captions should follow the current state. An error raised by any command should be reported in a dialog rather than escaping.

Right now `BuildFileMenu` hard-codes a "Файл" menu with four checkable catalog actions stored in `catalogActions_`, a separator, and `exitAction_` bound to Ctrl+F12. The catalog handler resets its own check mark before calling `ChooseCatalog`. `ChooseCatalog` wraps `SwitchCatalog` in its own try/catch for `FileError`. `ShowScreen` just sets `sel.screen`, switches the stack and calls `Fill`. `ShowMainMenu` simply shows screen 1. None of this scales to the dozen menus the program needs, and every new item would repeat the same checkable and catch boilerplate.

The shell already describes the menu bar as data through `MenuBarItems()`. Each item carries a path such as "Настройки|…", its text, shortcut, checkable flag, a `MenuCommand` and a screen id. So I build the bar by walking that table once. I split each path on '|' and create each menu and submenu the first time I see it, caching them in `menus_` under the joined path so later items reuse them. An empty path means an action directly on the bar, which is how "Главное Меню" ends up as a plain bar item. An empty text means a separator. I keep each created action in `itemActions_` in table order, so index i of the table maps to index i of the actions. That avoids a separate map per command and lets `actionFor`, `actionForScreen` and `catalogAction` simply search the table.

The behaviour goes through one `Trigger(command, screen)`. `ShowScreen` items go straight to `ShowScreen`. Everything else looks up a handler registered with `AddCommand`. Handlers are copied before being called, because a handler may register other handlers. Error handling moves into `Guarded`, which catches both `FileError` and `std::exception`, so `ChooseCatalog` loses its private try/catch. The window registers its own commands: the four catalogs, exit, main menu, the hint toggle (which also reapplies hints), the display options, and the teacher and group week-table styles. The style handlers take their screen from the table entry via `FindMenuItem`. Other commands stay unregistered until their screens exist.

After every trigger, screen registration and start-up, `UpdateMenus` recomputes state from the model. An item is enabled only if it has a handler or is a screen item, its screen (if any) exists, and `MenuItemAvailable` agrees. The room-set items get their text from `MenuItemText`. Check marks come from `MenuItemChecked` when it returns a value. The "Автомат" menu as a whole follows `AutomatMenuEnabled`. Catalog check marks are no longer managed by hand, so `ShowCatalogCaptions` only sets the texts and calls `UpdateMenus`. `SetInitialMenuState` is a new override that also calls `UpdateMenus`. `Start` now applies hints and refreshes menus even when start-up fails, so the bar never stays stale.

`ShowScreen` needs to respect `ScreenCanOpen` and run `ResetScreens` before switching. It also refreshes the caption from `CurrentCaption`, fills the screen inside `Guarded`, and updates the menus. `Redraw` refills the current screen. `MainWindow` implements `ScreenSwitch` so the shell's `ShowMainMenu` can drive it. `LayOutScreens` first sets the standard week-table styles, then, after each `LayOut`, shows direct children the screen created. The window is already visible at that point, but children the screen explicitly hid must stay hidden, so I check `WA_WState_ExplicitShowHide`. The header has to drop the old members and add the maps, the handler map and the new methods.

Tests should start the window on the demo college and pin down several things: the title, catalog captions and check marks, the Hints check, the exact bar order ending in "Главное Меню" with no submenu, and disabled items for screens not yet built. With every screen stubbed in, they should check that items become enabled, that shortcuts fire, and that a throwing handler surfaces as an error dialog.